The CLI needs to remember which service a saved login token belongs to. A token should then be used only against that service. Today the test sandbox saves a bare token with no origin, so the end-to-end tests cannot run the way real logins now work. The fallback tests need to save each token together with the server URL it was issued for.

In the fallback test fixture, SetUp calls box_.saveToken("tok-rw") and then binds the project to server_.url(). ANewLoginCannotReadOldCopies swaps in a new token the same way. Now that the sandbox's saveToken takes the origin as a second argument, these calls need server_.url() passed in so that the stored token matches the bound service. Otherwise commands would probably be refused as unauthenticated before any fallback logic runs.

The other suites follow the same pattern: they pass the server URL, or the unreachable address that the test binds to. Cases that deliberately need a token without an origin, such as the picker and the failed-save tests, use saveBareToken. Fallback always talks to its own server, so the plain two-argument form is right here. The tests should still check that a new login, even for the same origin, cannot read copies kept under the old token. A 503 with ORV_FALLBACK=1h should still exit with status 1.